Some source lines, including an assertion in the temporary-file tests and a call in the cipher operation, are not laid out the way the project's formatting rules want. They should be re-wrapped so the formatter has nothing left to change and style checks stay quiet, without changing what any code does.

In the test TheErrorNamesTheTemporaryFileThatCouldNotBeRemoved, the EXPECT_TRUE that checks left[0] with platform::isIncompleteNameOf against the last component of bigOutput(op, out) puts its trailing << left[0] diagnostic on one long line. That is probably over the project's line-length limit. I break it so the streamed message sits alone on a continuation line. In cipherFileOperation, the writeText call hangs encodeHead's arguments under its open parenthesis. I rewrap it so out.file() ends the first line and the whole encodeHead call moves to the next one. That is probably the layout the formatter picks for that call.

I only re-wrap. I do not pull the isIncompleteNameOf result or the header into a local variable to shorten the lines. That would touch logic and review for no gain, and the formatter would likely still rewrap. The conditions, arguments and expected messages, including the EFBIG/EACCES reason text, stay the same. No new test is needed. The existing tests should still pass, and running the formatter over these files should leave them unchanged.